The catalogue list readers (areas, taxpayers, export archives, area archives) report every failure through the interactive UI object. That suits the windows, but batch commands have to decide Retry, Ignore and Abort their own way, and they can't when the readers insist on a UI. I want each reader to follow whatever failure policy its caller hands it: the program's policy for the combos and windows, a batch policy for the console commands. Nothing about what is listed, or how an ignored row is skipped, should change. The two archive readers also duplicate most of their row handling and should stop doing so.

Today `walk`, `readAreas`, `readTaxpayers`, `readExportArchives` and `readAreaArchives` all take a `platform::Interaction&`. They pass it to every `RunStep`, and that is where a failed step gets reported and answered with Retry, Ignore or Abort. So the reader is tied to a UI object even though what it needs is only a decision about each failure. A batch command can hand in its console interaction, but then the answer comes from whatever that interaction does, not from a policy the command controls. The fix is to take a `core::FailurePolicy&` everywhere the interaction went and pass it straight through to `RunStep`. The walk itself doesn't change: a failed open means no rows, a failed `eof` or `moveNext` stops the loop so the same row isn't read forever, and a row whose `read` returns false is left out.

I could keep the interaction and add a policy beside it. But no reader uses the interaction for anything except `RunStep`, so a second parameter would only invite callers to pass two things that disagree. One parameter is cleaner.

While I'm touching both archive readers, I'll deal with how much they repeat. Each opens a single `RunStep` for the row, resets the `ArchiveRow`, requires `sys_seriale` and `ARCHIVIO`, fills `Archivio` and the lower-cased `Tabella`, and then does its own extra work. I'll pull the shared part into a private template helper with routine "CariList" and the SQL as the reported query. It takes a fill callback that reads the rest of the row and returns whether to list it. The export fill then reads `sys_path_docs` and refuses the row when it is null, since there is nothing to export from. Otherwise it fills Area, CodFis, IdTipoDoc, Anno and PathDocs. The area fill keeps the `hasField` checks for `TIPO_ARCH` (null reads as 5) and `sys_path_docs`, and always lists the row.

I need to check that the export path behaves the same. Before, all three nulls were tested together. Now serial and name are tested first and the path afterwards. Every read still sits inside one `RunStep`, so any failing field is still one reported step for the row, and any null still leaves the row out. The only difference is that `Archivio` and `Tabella` get written into an item that is then thrown away, which doesn't matter. A row missing `TIPO_ARCH` still keeps whatever default `ArchiveRow` gives it.

The other code has to move with this. The header declarations switch to `core::FailurePolicy`, and the header comment should talk about the caller's failure policy instead of "the error report". The area and taxpayer combos pass `core::programPolicy()`. `exportprep::exportArchives` and `duplicate::areaArchives` take a policy. `ArchExpo` can now derive from `db::ArchiveRow`, so it stops copying seven fields one by one. On the batch side, the catalogue helper and `batchRunContext` build a `BatchPolicy` over the console. Any other caller of these readers also needs checking, probably a test or two as well.

Tests should use a stub policy that can answer Ignore or Abort. They should pin down these cases:
- a row with a null `sys_path_docs` is missing from the export list but present in the area list;
- a row with a null serial or name is missing from both;
- a catalogue without `TIPO_ARCH` gives type 5;
- failures are reported with the caller's module, "CariList" and the SQL;
- a failing `moveNext` ends the walk after the rows already read;
- an Abort partway through `readAreas` still leaves the items already passed to `each`.